Drawing long horizontal or vertical thin solid lines (outlines, frames, tracks) is slow. The rasterizer walks them pixel by pixel like any diagonal line. Axis-aligned solid lines should render the same pixels but much faster, because they are very common in UI drawing.

In Rasterizer::line, after clipping to first..final along the major axis, the code loops over every step. For each one it computes a minor offset with the rounded (2*i*minor + major)/(2*major) formula and plots the pixel. When minor is zero the offset is always zero, so the whole run is one row or column of pixels. We still pay per-pixel work, plus any dash checks, for what is really a rectangle. I'll handle that case on its own: minor == 0, not wide, and no dash pattern (pen.dashes null or empty). It takes the endpoints origin + direction*first and origin + direction*final, orders them, and calls fillRect with a one-pixel-thick PixelRect that is half-open at the far end, using pen.pixel.

Wide lines and dashed lines keep the existing path, since their coverage differs. Two details matter. If clipping leaves first > final, nothing is drawn. dashPosition still has to advance by steps so later segments stay in phase, matching whatever the loop does. I need to check that fillRect clips and blends the same way the per-pixel plot does. Tests should compare fast-path output with the loop for both directions, for both axes, for clipped lines, and for single-pixel lines.